Today the host's menus register each screen only for the company report sequence. A sequence for employees or clients therefore offers no screens to choose from. Every registered screen should be offered to sequences of all three kinds: companies, employees and clients.

RegistraMenus walks every screen class in the registry. For each one whose "mn"+class entry is not already in the menu, it adds one entry tagged with a single sequence type, 1, the company one. That tag is the whole reason employee and client sequences come up empty. I want to keep the loop as it is and swap the single constant for a short list of types, 1, 2 and 3. Then each new screen gets one entry per type. I considered giving the tag some "all kinds" meaning, but that would mean changing how the entries are read. Adding one entry per type keeps the consumer as it is.

There is one catch. The skip check asks Find about the name alone. Once one entry for a class exists, the other types are never added to it later. So if something has already registered "mn"+class for a single type, that class stays limited to that type, and this probably needs a look. A test should call RegistraMenus on a fresh menu and confirm each screen appears once for each of types 1, 2 and 3. It should also check that a second call adds nothing.